Several test and platform sources wrap long argument lists in a way that doesn't follow the project's formatter style. One example is the xdotool calls in the end-to-end shell test. Reformat them so a formatter check passes cleanly and future edits don't carry formatting noise. Behaviour must stay the same.

In hiddenStartDocksTheApplicationIconAndExitsFromItsMenu, the two xdotool calls keep their first brace on the opening line and wrap the rest of the braced list under it. One call moves the mouse and right-clicks. The other sends "Up" and "Return". That is not how the formatter lays out a single braced-list argument that overflows. It wants the list broken onto its own indented line after xdotool( so the whole initializer stays together. The same mismatch probably shows up in other files: wrapped comparisons, connect calls, one-line slot bodies. I plan to treat this as a formatting pass rather than hand-editing each site.

Nothing semantic changes here. The arguments, their order, the waits, the screenshot, the exit-code comparison and the error-log check all stay identical. I only need to make sure the reflowed lists keep every string literal unchanged. No new test is needed. The existing end-to-end test keeps pinning the behaviour, and a formatter check would pin the layout.